The saved-names history treats a name as "already there" when it merely appears inside a stored entry, or when it matches one with the exact same letter case. So "PC1" is never recorded if "PC10" is present, while "PC01" gets added a second time next to "pc01". Only whole entries should count, and letter case should not matter. The saved time limit also needs tightening: a negative limit, or a limit that another program stored as text that is not a whole number of seconds, should come back as the default, not as a garbled value.

The history helper takes the stored bar-separated list and a new name. It puts the name in front in upper case and drops the oldest names so the list stays within 254 characters. Its presence check is a plain case-sensitive substring search over the whole stored text. Today's expectations show both faults: "PC1" against "PC10" leaves the list unchanged, and "PC01" against "SRV2|pc01" yields "PC01|SRV2|pc01". The fix compares the new name with each stored entry whole and without regard to case. When it matches, the history stays as it is, with the old entry's original spelling. That also covers a short name such as "vm" that matches the first entry "VM" of "VM|a|b". I keep upper-casing the name and the trimming at the 254 limit as they are, and the existing length cases still pin that down.

For the time limit, the test already saves a field, loads it back, and checks that the value is stored as a DWORD. "$2D" comes back as "45" and an empty field as "0". I add "-1", which should come back as the default "15". That is probably a clamp or rejection in the save or load path, and I still need to check which one owns it. The other gap is a value of string type that something else wrote under the same name. The loader should accept it only if it parses as a whole number of seconds, so "20" gives "20", while "abc" and "2.5" fall back to "15". Lenient parsing would turn "2.5" into 2, and that is exactly what should be pinned down.

The registry layer now reads texts in full. The test writes the string through the local registry fake with SetString, so this case exercises the real read path. I also rename the history test so it describes the new rule.